The memory of corner turns already judged for trailing vehicles is spread across files. Its entry struct and public vector sit in the walkable-meshes header, while its matching rules, limits and lookup sit in the vehicle-shaping code. The caching should live beside the corner-turn judging itself, behind a small interface, so that the meshes only hold it and forget it when the plans change.

At present WalkableMeshes exposes a public vector of JudgedTurn entries (vehicle mode, turn, result). ShapeForVehicle's turnsRound lambda scans that vector using SameTurn and its own constants for corner distance, onward distance and heading cosine. When the vector reaches kMostJudgedTurns it clears it, then pushes the result of TurnsRoundCorner. Follow clears the vector directly. So the notion of "the same turn" belongs to corner_turns but is defined in the shaping code.

I'll put a small class in this header that holds the entries privately. It offers a Turns method that takes the vehicle mode, the turn and a callback that judges it, plus Forget. The callback keeps TurnsRoundCorner's tree and wrapper arguments out of the cache. SameTurn and the limits (0.75, 0.3, 0.94 cosine, 256) move alongside it unchanged, and the header needs cstdint and functional. Followers change too: the member's type in WalkableMeshes, a one-line lookup in turnsRound, and Forget in Follow. A test should pin down four things: a near-identical turn reuses the first verdict without calling the judge, a different vehicle mode or toEnd is judged afresh, Forget empties the cache, and the 257th distinct turn clears the earlier ones.